When a picture's variants are planned, the list of large variant sizes is already in hand, yet the check for whether the widest file is written as JPEG rebuilds that whole list only to read its last entry. The check should use the list the caller already has, instead of working it out twice for every picture.

Today WidestVariantIsJpeg takes only the source size and the large limits. It calls LargePictureSize for the large picture and for the cap at twice the limits. It also calls LargeVariantSizes again, then compares sizes.back() with the cap. PlanVariants already holds that same list as `sizes` and loops over it right after the check. So the list is computed twice per picture, and the two copies can only agree because both calls get the same arguments. I pass the widest size in as a const PictureSize reference, and I update the declaration's comment to name the `widest` parameter.

I considered passing the whole vector, but the function only ever reads its last element. The old `!sizes.empty()` guard now belongs to the caller, so I need to check that `sizes` cannot be empty when makeLargePictures is true. It probably cannot be, since that condition is evaluated before sizes.back() is read, but I'll verify. Because the call order is unchanged, the existing VariantPlans tests should pin down that the results stay the same. I'm also folding their repeated settings setup into a helper while I'm there.